After a measurement run with filtering enabled, the automatic analysis finds events on the smoothed trace. It should find them on the measured points that go into the saved file. As it is, clipped peaks read below full scale and close events smear together, so the reported events don't match the saved trace.

In TMeasureSession::Finish, for a run that is not cancelled and is usable, the code first calls filter.NextLevel(1) when run.DoFilter is set. Only then does it call modules->RunAuto with acAnalyse or acAnalyseIfNoEnd. So the analysis sees smoothed data. Smoothing lowers a clipped peak below the top of the scale and blurs neighbouring events. Events found that way don't match the points WriteMeasuredFiles stores in "meas.sor". The fix is to swap the order: run the analysis first, then apply the display filter. The window still shows the smoothed trace, and the events come from the raw points.

Leaving the filter out entirely is not the answer, because the user asked for smoothing on screen. Cancelled runs, unusable runs and runs without modules behave the same as before. I still need to check whether NextLevel changes the stored points or only the view. If it changes the points, the written file would hold smoothed data, and that needs a look. A test should pin down that a clipped peak and two close events are reported identically with DoFilter on and off.